The tests find the test files, content, run folder and tools through raw compile-time macros pasted into each source file. These are untyped, are spelled differently at each use, and give no single place that says which build folders the tests rely on. The tests should reach these folders through one shared, typed place instead.

Right now the TGA fixture helper builds its path from GIFTFALL_TEST_FILES_DIR wrapped in std::string. Other tests do the same with GIFTFALL_CONTENT_DIR, GIFTFALL_RUN_DIR and GIFTFALL_TOOLS_DIR. The uiscript test even relies on string-literal concatenation with GIFTFALL_TOOLS_SOURCE_DIR, so it only works while that macro expands to a literal. I want one support header, build_folders, that exposes these as named constants: testFiles, content, runFolder, tools and toolsSource. Each test then includes it and names what it needs. I could simply keep using the macros and tidy their spelling, but that still spreads preprocessor names through every test and keeps the literal-concatenation trap alive.

Here the fixture path keeps its std::string wrap, so it still works whether the constant is a char pointer or a string_view. That also means the header can probably keep the macros as its single source. The build definitions still need a look to make sure the header can see them. The existing TGA fixture tests should pass unchanged, since the paths they resolve are the same.